The mount workload test runs its seeded random workload only on copies of the four fixture volumes, with a fixed 1500 steps and fixed seeds. It never touches a volume that "wfs mkfs" made itself, never covers some block sizes, and never goes through a loop device. Bugs in freshly made volumes, or in reaching a volume through a block device instead of an image file, would go unnoticed. I want the same workload also run on new volumes at every block size, one of them on a loop device. I also want a longer soak run whose step count and seed can be set from the environment.

Today the test is parameterised by WorkloadVolume, which holds just an image name and a seed. Each case unpacks a FixtureImage, mounts it with wfsmount, and runs STEPS (1500) workload steps against a local folder. It checks every step, compares the trees at checkpoints every CHECKPOINT_STEPS steps, then unmounts, remounts, clears everything and checks the free block count. The instantiation derives each case name from the image name by turning dashes into underscores. Everything assumes the volume is a fixture copy. A new volume has no fixture name to derive a label from, and its path comes from a different place.

To add new volumes I'll widen WorkloadVolume to carry a label, a nullable fixture name, a block size, a loop-device flag, the seed and a per-case step count. With an explicit label the name lambda turns into a plain case_name function, and the dash replacement goes away. I'll also give the struct a PrintTo so that gtest's failure output shows the label and seed rather than raw bytes.

Setting up the volume now branches three ways: a fixture copy, a mkfs-made image, and that image seen through a loop device. I'll put this in a small owning class, WorkloadDevice, not inline in the test body. It has to keep the ScratchFolder, the FixtureImage and the LoopDevice alive for the whole test, and the rest of the test only needs path(). Its report needs care. A failed unpack or a failed mkfs is a real error, so the test uses ASSERT_EQ on error() being empty, and mkfs's stderr goes into the message. A loop device that won't attach is a missing host facility, the same as /dev/fuse. So I'll expose loop_attached() and loop_error() separately and pass them to REQUIRE_HOST_FACILITY, so that hosts without loop support skip the case instead of failing it. The new images are 64M, and the new cases run 300 steps instead of 1500 to keep the default run fast.

The long run should reuse this test rather than fork it. I'll read WFS_WORKLOAD_STEPS and WFS_WORKLOAD_SEED with a small environment_number helper. It treats an unset or empty variable as the fallback and parses with base 0. The steps variable overrides the per-case count. The seed is added to each case's own seed, so cases still differ from one another in the long run. The scripted long run is scripts/mount_workload_long.sh, which the header comment should name. The loop bound and the EXPECT_GT(succeeded, steps / 5) check must use the runtime step count. The SCOPED_TRACE should give both seed and steps so that a failure can be reproduced.

Other places need changes too. A large sparse volume on a loop device makes the checkers slow. live_inode_blocks walks every block after the log area, so it should only visit blocks the bitmap marks as used. An inode in a block the bitmap leaves free is already reported by VolumeChecker. The fixture geometry tests repeat the same mkfs-like argument building in two places, and this is a good time to pull that into one helper. I also need a loop_device.h support header, and I should look at whether LoopDevice cleans up when attaching fails.

The tests should pin down the following. Every new block size (1024, 2048, 4096, 8192) mounts, runs the workload in step with the local folder, survives a remount with the same tree, and ends with the same free blocks it started with. The 2048 loop-device case does the same through a block device, or skips cleanly where loop devices are not available. The fixture cases keep their old seeds and 1500 steps. Their names keep the same shape with underscores, so existing filters still match.